Several UI test files each define their own copy of a helper that reads a window's text across processes, and some also carry their own wait-until-condition loop. The copies differ in buffer size and time-out, and one test rolls its own polling loop. Each test file should use one shared text reader and one shared wait helper, so behaviour stays consistent and fixes happen in one place.

This test file defines its own TextOf, which uses a fixed 4096-character buffer and a 5000 ms SMTO_ABORTIFHUNG time-out and returns the buffer as a null-terminated string. It also defines Until, which polls pred() every 10 ms and gives up after ms. Another test file has a 256-character TextOf with a 2000 ms time-out and a hand-written loop in PlayedFor. A third has a 16384-wide TextOf that resizes to the returned count. These overlapping copies invite drift.

I'm moving one TextOf and one Until into the shared test-helper header inside ov::ovprogram_test. I'm keeping the 16384 version because it is the widest and trims by the reported length. This file already has using namespace ovprogram_test, so I just delete its local copies. PlayedFor is rewritten on top of Until and TextOf. That changes its polling step from 50 ms to 10 ms, and its per-read time-out from 2000 ms to 5000 ms. The existing tests should still pass unchanged.